Files that arrive without a login are stored in their folder with no limit on how much that folder may hold, so anyone can keep sending files until the disk fills. Storing also replaces any file that already has the same name, so one upload can silently overwrite another. The folder should stay within a configurable total size, with the oldest files dropped first to make room. A single file larger than the whole allowance should be refused. A new file should never replace an existing one: it should get a free name instead, and the caller should learn which name was used.

Today `UploadStore` takes only a root and `maxBytes`. `writeFile` creates the parent folder, writes the content to a `.part-` file with a random hex suffix, and then calls `fs::rename` onto the final path. If anything throws, it removes the temporary. That is fine for attachments, where the caller chooses the path and replacing the file is intended. For files stored before login, though, nothing bounds the folder's total size. Because rename replaces its target, a second upload with the same name silently overwrites the first.

I want a separate storing path for those files. It takes a folder, a stem, an extension and the content, and returns the stem it actually used. To avoid duplicating the write-then-clean-up logic, I'll move the temporary write into its own helper, `writeTemporary`. It creates the folder, writes the `.part-` file, checks the stream and returns the temporary path. `writeFile` keeps its old behaviour on top of it: write the temporary, rename it, and remove the temporary on failure. The random-hex code becomes a small helper, and the prefix becomes a shared constant, because the size accounting has to recognise temporaries.

To publish the file without replacing anything, I'll use `::link` rather than rename. A hard link fails with `EEXIST` when the name is taken, so the check and the publish are one atomic step. Checking `fs::exists` before a rename would leave a race. Opening the final name exclusively would expose a half-written file under its real name. The first attempt uses the plain stem. Later attempts append a dash and 8 hex characters, for up to 20 tries. Any errno other than `EEXIST` stops the loop. In every case the temporary is removed and an `EServerError` is thrown if no name could be linked. After a successful link, removing the temporary leaves just the final name.

Making room happens before the write. If the incoming size alone exceeds the folder allowance, I throw straight away. Otherwise I walk the folder and sum the sizes of regular files, skipping anything that starts with the temporary prefix, since those are in-flight writes and not stored files. If the total plus the incoming size fits, I return. If not, I sort by last write time, then by path so ties have a stable order, and delete from the oldest until the new file fits. Each removal goes to stderr so an operator can see why a file disappeared. The filesystem calls use `error_code` overloads so a vanished entry doesn't abort the upload. Two uploads running at once could both conclude there is room, so the whole sequence of making room, writing and linking runs under one mutex, `m_anonymousLock`.

Other pieces need matching changes. The header needs the new constructor signature, the `m_anonymousFolderBytes` member, a mutex that is usable from const methods (so probably `mutable`), and declarations for the new methods. The server builds `files` with `s.anonymousFolderBytes`, so that setting has to exist in `ServerSettings`, probably with a command-line option. Whoever stores anonymous files must call the new path and use the returned name. I still need to check that caller.

Tests should cover the following:
- A file larger than the allowance is refused.
- Filling the folder and adding one more file removes the oldest files, and only as many as needed.
- `.part-` files are ignored in the total.
- Storing the same stem twice keeps both files and returns a suffixed name the second time.
- `writeFile` still replaces its target and leaves no temporary behind when it fails.